When a tool rewrites an existing file through the atomic writer, for example by writing its output over its own input, the result currently behaves like a brand-new file. It takes the default mode from the umask, loses the old file's permissions and ownership, and can replace a read-only file the caller could never write. Replacing a file should keep what cp keeps when it writes into one: the mode, and the owner and group as far as the caller may set them. A file the caller may not write should be refused, with the old file left untouched. Root may write any file.

Today CreateTemporary stats the target only to refuse folders and non-regular files. After mkstemp it always calls fchmod with NewFileMode(), which is 0666 less the umask. The rename then puts a file with that mode, owned by the caller, in place of whatever was there. Because rename only needs permission on the folder, a 0444 file, or a file belonging to someone else, gets replaced without any check. That is not what a user expects when a tool rewrites its own input. I want cp's behaviour instead: the file is treated as if it had been written into.

So I keep the stat result as a `replacing` flag. When replacing, I check access(W_OK) on the target and report LastSystemError() if it fails. access already lets root through, which matches cp. For the temporary file I set the old mode's low 12 bits. I try fchown to the old owner and group. If that fails, I drop setuid and try to set the group alone. If that also fails, I drop setgid too, so the special bits never end up attached to the wrong owner or group. Then I fchmod. A new file still gets NewFileMode(). I could copy st_mode without the chown attempts, but then setuid could land on a file owned by the caller, so the order matters. Errors from fchmod and fchown stay unchecked, as the existing fchmod call already does.

On Windows the equivalent is to refuse read-only targets and carry over the hidden, system and archive attributes, and that needs its own small change. The POSIX test should run pick over the same file for several cases: private and group-readable modes keep their mode, owner and group; read-only is written only as root; and, when running as root, nobody may rewrite a file root owns but not a read-only one, and the file becomes nobody's. A refused write must leave the contents unchanged.